The same UTF-8↔ICU string conversion helpers are copied privately into several foundation and store sources, and the store's folding code spells the conversion out inline. Consolidate these into one shared conversion so the code agrees everywhere and only needs fixing in one place.

In this strings file, the "Case and comparison" anonymous namespace defines its own toICU, which builds an icu::UnicodeString from a string_view via fromUTF8 and a StringPiece with an int32_t-cast length, and fromICU, which calls toUTF8String. The time/settings source near systemTime carries an identical pair. The store's folded function repeats the fromUTF8 expression inline. Each copy can drift on its own, for example in how the length cast is handled.

I'll put the pair in a shared platform/foundation/icu_text.h under the foundation namespace and include it here and in the other two sources. I'll drop the local copies, and store will call foundation::toICU. This file and the time source already sit in namespace foundation, so their existing unqualified calls should still resolve. The anonymous-namespace versions must go, or calls become ambiguous. The header needs the right ICU includes and probably inline definitions. Behaviour should stay the same. A test that round-trips multilingual text through toICU and fromICU, plus the store's folding, should pin that down.